When we export text cells to .xlsx, a value that happens to look like an OOXML escape (for example the literal text "_x0041_") is read back by Excel and other readers as the escaped character. What the user typed is lost. Text cells need to round-trip exactly as written.

Today TextWorkbookWriter::write copies the text into buffer_ unchanged and passes it to worksheet_write_string. The library escapes characters that XML cannot carry as _xHHHH_. It does not touch text that already has that shape. On read, a spreadsheet application decodes every such sequence, so a literal "_x000D_" or "_x0041_" in a cell comes back as a different character. The fix is to protect those sequences before writing, so that a reader decodes them back to the original literal text. That protection can live in a shared OOXML text helper, probably the same one the xlsx reader now includes for decoding. Keeping encode and decode in one place lets them stay consistent.

Empty text still goes through worksheet_write_blank, so it is not affected. Edge cases worth a test are the literal "_x0041_" itself, a sequence at the start or end of the text, adjacent sequences, and near-misses such as lowercase hex or a missing trailing underscore. I still need to check how the helper treats each of these. A test should write such strings and read the workbook back, confirming each cell text is byte-identical. Ordinary text with underscores must stay unchanged.